In the printed report, the permissible-error column sits next to the measured error and the calibrator error as though all three share the unit in the last column. When the range's unit differs from the calibrator's (V against mV, for example), the permissible error is still printed in the range unit. Its value is then off by a factor of a thousand against its neighbours. The calibrator error in milli units can also pick up binary noise. Every place that shows these errors should print them in the calibrator unit, as clean decimals, and agree with the out-of-tolerance asterisk.

Today `fillResults` puts `point.Bmr()` in the third cell and adds a `*` when the row is out of tolerance. The fourth cell gets `point.Bmd()` untouched, so it stays in the range unit `Jm`. The fifth cell goes through `calibratorErrorText`, which multiplies the stored volts or amperes by 1000 when `JmBk` is a milli unit. That leaves two problems. Bmd is shown in a unit that does not match column 6. And multiplying the six-byte real by 1000 carries its binary noise into the digits. `withinTolerance` already judges Bmd "as if it had been stored in the calibrator unit". So the asterisk and the printed number can disagree.

I want one conversion, living in ErrorMath, that the report, the on-screen results, the workbook and `withinTolerance` all call. It should not divide or multiply. It should take the shortest decimal that stores as the same Real48 value, move the decimal point by three places, and hold the result as it would be stored. That way 0.0123 V becomes exactly 12.3 mV. When the factor is 1, Bmd passes through unchanged. Bk converts only when `JmBk` is milli. With those helpers in place, `calibratorErrorText` is no longer needed here.

`generalText` has its own copy of the shortest-decimal search, with a Real48 loop, a QLocale and the integer-digits guard. NumberText::general now does this through Real48's shortest decimal, so `generalText` can simply delegate. I still need to check that whole numbers such as 1000 keep their digits, and that no group separator appears through the NumberText locale.

Tests should cover a V range with an mV calibrator, where Bmd 0.0123 prints as 12.3 in column 4. They should cover Bk in mV printed without noise, and an asterisk that matches the tolerance check at the boundary. They should also check `generalText` on 2.05 and 1000.